When a terminal user presses Alt with a key, the terminal sends Esc immediately followed by that key. The input decoder currently reports this as two keys, Esc and then the key. Since Esc asks the program to end, an accidental Alt chord can quit it, and the plain key also gets typed. Alt with a key should be reported the way the PC console reports it. Alt with a letter or digit should become code 0 plus that key's Alt scan code. Alt with anything else, including a multi-byte character, should produce nothing. This applies whether the Esc and the key arrive in one read or two within the escape timeout.

At present, when an Esc arrives and another byte follows before the escape timeout, the decoder emits a lone Esc key. It then calls Finish() and feeds the byte through Byte() again as an ordinary key. The comment calls this typed-ahead input, and a test expects "\x1bj" to give Esc then "j". This is wrong for Alt chords. An Esc key that reaches the program asks it to end, so Alt with a letter becomes a quit.

I'll stop emitting Esc in that branch. Instead I set an alt_ flag around the re-fed Byte(c) and clear it afterwards. The conversion happens in Key(), because every decoded key eventually goes through there. When alt_ is set and we are back in State::Ground, the key is replaced by AltKey(key). That function maps a single letter, upper or lower case, to the PC console's Alt scan codes by keyboard row: Q starts at 16, A at 30, Z at 44. Digits 1 to 9 map to 120 onward, and 0 maps to 129. Anything else maps to empty, and Key returns without an event. I considered teaching Byte's ground handling about Alt directly. Hooking Key is simpler, and it also covers control bytes like Enter or Del, which should vanish too.

The tricky part is UTF-8. Byte(c) for a lead byte only starts a character, and alt_ is cleared before the continuation bytes arrive. So Utf8Byte latches alt_ into altCharacter_ when a new character starts, and Key honours altCharacter_ as well. That way the whole character is dropped, not its later completion. If the character breaks, Finish() leaves the Utf8 state, and there I clear altCharacter_ so the stray note doesn't leak onto the following key. I probably still need to check that the broken-byte path really drops the first byte and keeps the next key. A lone byte like \xE4 also goes through Utf8Byte, as the start of a three-byte UTF-8 character, so it vanishes too. The condition that alt_ applies only in Ground keeps an escape sequence started after Esc (Esc Esc [B) from being treated as Alt. The header comment and the two flags in the class need updating as well.

Tests should cover several cases. Letters in both cases map to the right codes, for example q to 16, P to 25, M to 50. Digits give 120, 128 and 129. Punctuation, space, CR, DEL and ^C after Esc give nothing, and the next key still comes out normally. Alt with ä as UTF-8, with \xE4, and with a broken \xC3 all drop cleanly. An Esc in one Feed followed by "x" in a later Feed within the timeout gives Alt+X and then a plain "x", with nothing left incomplete. The old typed-ahead expectation goes, while Esc Esc and Esc Esc [B keep their results.